The LCOV reader and at least one other parser each carry their own copy of the same line-splitting loop. That loop handles CR before LF and a final line with no newline. I want one shared definition so the parsers cannot drift apart, while every reader keeps splitting lines exactly as it does today.

Right now Reader::read walks the text with memchr looking for each '\n'. It takes the substring up to that point and drops a trailing '\r' only when a newline followed. It passes the line to take(), and the last piece without a newline is passed too. Another file has a template for_each_line with the identical loop, which also filters out lines shorter than 3 bytes. I'm moving the loop into a small header-only template in common that takes a callable. I'm choosing a callback over returning a vector of string_views, which would allocate, and over an iterator type, which is more code than this needs.

Read then becomes a single call to the shared helper with a lambda that calls take, and the truncated-record check after it stays the same. In the other file, the local helper keeps its name and its length filter but calls the shared one. I should search the project for any remaining copies. Tests should cover these cases: empty text gives no lines, "a\r\nb" gives "a" then "b", a lone trailing "\r" without a newline is kept, and a trailing newline produces no extra empty line.